The batch scanner depends on the CLI's own open-flow helper, so it does not share the library's open flow with the other front ends. After opening, it also runs a second Delphi fingerprint check of its own, and it falls back to "true" when that check throws. The batch path should use the shared open flow with no user involved. A file without Delphi fingerprints should still be scanned and recorded as such. An undetected compiler version should stay unchosen. The open log should still reach the JSON report. This keeps batch outcomes consistent with the interactive flow.

Right now BatchRecord builds a CLI-level OpenFlow and a warnings stream, then calls RunOpenFlow with the compiler. It treats OpenOutcome::Opened as compilerKnown. When the compiler is unknown or no classes were found, it calls core.IsDelphiFile() again on its own. It swallows any exception there and sets delphiFingerprint to true, a guess at how the open flow would count a failing check. The report takes flow.log. So the fingerprint evidence comes from a separate probe that can drift from what the open flow actually decided. The batch code also depends on a CLI-only header, not the analysis library.

The library's open flow in analysis/OpenFlow.h probably asks its caller through hooks. I'd implement those hooks for an unattended run in a small class local to the batch code. ConfirmNonDelphi records delphiFingerprint = false and returns true, so the scan goes on. ChooseVersion returns nullopt, so nothing is guessed. LogLine collects lines for BuildJsonReport. EntryPointError is ignored. The fingerprint evidence then comes from the same decision the flow makes, and the duplicate IsDelphiFile call with its catch-all goes away. I prefer this to keeping the post-open check, because the two judgements could disagree on a file where the check throws. I still need to confirm that evidence.delphiFingerprint starts out true. Otherwise a Delphi file would now be reported without its fingerprint. I also need to confirm the new RunOpenFlow signature (core, path, hooks, compiler) and the OpenResult.outcome field.

Tests should pin down several cases. A non-Delphi file is scanned and marked with delphiFingerprint false. A Delphi file with an undetected version stays compilerKnown false, and no version is chosen. A successful open feeds the hook's collected log lines into the report. An exception thrown during open still lands in evidence.error. The hooks object lives outside the try block, so its log is still available after a throw.